When a batch of written files is committed, a file can end up in its final place even though the filesystem holding its temporary was never flushed. The decision to move each temporary into place rests on a second, separate look at the temporary, taken after the flushing is done. That look can disagree with the first one, so the commit can report success for data that was never made durable. Each file should be put in place only if its own filesystem was actually flushed. Otherwise it should be discarded and reported as failed.

Right now `file_batch::commit` walks `m_pending` twice. The first pass stats each temporary and skips it if the stat fails. It calls `syncfs` once per `st_dev` and keeps a list of devices where the open or the sync failed. The second pass stats every temporary again and renames it unless that second stat fails or the device is on the failed list. The two passes never share a result per entry. Suppose a temporary fails the first stat and then succeeds in the second. Its device was never flushed, and it is also not on the failed list, so it gets renamed. The same thing happens if the second stat reports a different device than the first. "Not known to have failed" is being read as "flushed".

I want the decision made once per entry, during the flush pass. I'll keep a vector of device and flush-outcome pairs. That way a device seen again reuses the recorded result without syncing twice. I'll also keep a `durable` vector with exactly one entry per element of `m_pending`. A failed stat pushes false. Otherwise the entry takes its device's outcome, and a failed `open` counts as a failed flush. The rename pass then goes by index and stats nothing. Entries that are not durable, or whose rename fails, have their temporary unlinked, set `all` to false and call `p.failed`, as now.

The index alignment is what I have to keep intact. Every path through the first loop must push exactly one value into `durable`. A test should cover one temporary missing at commit time: no rename, the failed callback fires, and the result is false. It should also cover two temporaries on the same filesystem, where both are renamed and the result is true.